The access-policy server test carries its own private copy of the code that launches `quelvix-server serve`, reads back its URL, runs `admin` subcommands and writes the deployment file. The key-manager tests already have a fixture, `QuelvixServer`, that does the same work, so the launching logic exists twice and can drift apart. When the server fails to start here, the test only reports an empty URL, with no reason. This test should use the same shared server fixture as the others, and a failed start should report why.

Right now this test file defines two helpers of its own. `run` spawns a program with `posix_spawn`, feeds optional input on stdin, gathers stdout, and returns nullopt unless the child exits with status 0. `Server` spawns `QX_SERVER_BIN serve --data <dir> --listen 127.0.0.1:0`, reads stdout one byte at a time up to the first newline to get the URL, sends SIGTERM and reaps the child in its destructor, and wraps `admin` calls through `run`. The test builds the deployment by hand: it runs the `deployment` subcommand with the URL, checks that it succeeded, and writes the output to `deployment.json` with an ofstream.

The problem is duplication, and the duplicate is weaker. If `posix_spawn` fails, `Server` just leaves `pid_` at -1 and the URL empty. The only check is `ASSERT_FALSE(server.url().empty())`, which gives no cause. A failed write to the child's stdin is swallowed by an empty if-body. The `QuelvixServer` fixture used by the key-manager tests already covers starting, stopping, admin calls and writing the deployment file. Keeping a second hand-rolled copy means any fix to one is likely to miss the other.

Patching the local `Server` to report errors would still leave two copies, so I am not doing that. Instead I will move the fixture header and its source out of the key-manager test directory into a shared test-support location. Then this test can use it without reaching into another suite's directory. The key-manager tests, and the other file that includes the fixture, need their include paths updated to match. With that done, this test replaces its helpers with `test::QuelvixServer`. It calls `start()` and prints `error()` on failure, calls `writeDeployment` for the JSON file, and keeps calling `admin` with the same argument lists and password input as before.

Once the helpers are gone, the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration can be deleted here. `fcntl.h` and `signal.h` may still be used elsewhere in the file, so I will leave them. The build rules need attention too. The target that builds this test has to depend on the fixture's new location and must still see the `QX_SERVER_BIN` definition the fixture needs. The key-manager target's reference to the moved source also has to follow the move. I need to check the build files for both.

There are some edge cases. The test sets `XDG_CACHE_HOME` before the server starts, so the fixture has to pass the current environment to its children, as the old code did by passing `environ`. I should confirm that it does. If the server dies before printing its URL, the old loop stopped at EOF with an empty URL. I need to check that `start()` also returns false in that case rather than handing back a half-started server. The fixture's `admin` must also stay usable inside `ASSERT_TRUE` and accept trailing stdin input like `kPassword + "\n"`. Teardown matters as well: the fixture should still stop and reap the server when the test exits early on a failed assertion.

For testing, `LocksAndDeviceBlocking` should behave exactly as it did. The server comes up, the deployment file is written, the user is added, and the `auto_logoff_timeout` policy and later lock and device-blocking steps pass. The key-manager tests and the other file that includes the fixture should build and pass from the new path. It is also worth confirming by hand that an unusable server binary now makes the assertion print the fixture's error text instead of a bare empty-URL failure.